Entity types are bare numbers everywhere: the table stores 1 for a line, 3 for an arc, 9 for a leader, and so on. The tests that check move, rotate, mirror, scale and concentric copy across every type branch on these numbers too. This makes the expectations hard to read and easy to get wrong, since nothing says that 6 is text or that 10 is an angular dimension. The types should be named throughout, in the program and in its tests. The numbers written to and read from drawing, library and DXF files must stay the same.

The entity table's entType is now a vector of the scoped enum EntityType instead of int16_t. The code that picks, culls and prints entities switches on the named values. This test file still speaks in integers. movingPairs takes an int and switches on 1 to 6 and 9. The expected() helper hands an int type to each edit lambda. The rotate, mirror and scale expectations compare type against 3, 10, 6 and 7 and take ranges like 6 to 9. The concentric check compares entType[11] to 2 and entType[12] to 3. With a scoped enum, a switch on an int cannot take EntityType case labels, and EXPECT_EQ against a plain int will not compare. So the test stops compiling as well as being unreadable.

The fix is to move the test onto EntityType everywhere the type flows. movingPairs takes an EntityType, and its cases become Line/Ellipse, Circle/Point, Arc, Text and Leader, with the same pair lists as today. The expected() signature becomes std::function<void(EntityType, Fields&)>, and every lambda passed to it changes its parameter to match. Fields.type is presumably already an EntityType now, since it is copied from the table, so its comparison with Line in expected() needs the named value too. That assumption still needs a look.

For the numeric ranges I keep the same bounds under their names rather than reach for the new predicates. "6 to 9" becomes Text through Leader. "7 and up" becomes OrthoDimension and up. "7 to 9" becomes OrthoDimension through Leader. CarriesText and IsAnnotation both run to AngularDimension, so neither fits the Text-to-Leader or OrthoDimension-to-Leader ranges. Forcing them in would quietly change which types the expectation touches. Relational operators work on a scoped enum, so these comparisons keep their exact meaning.

One edge case is the open-ended "type >= 7" checks. Under the enum these also include the member types and Header, LayerName, PolylineSegment and Insert. That matches today, where any number of 7 or more passed the check. The fixture only builds the ten drawn types, so it makes no practical difference. The default branch of movingPairs still returns all five pairs, as it does now. The leader keeps its note that its fourth pair does not move. The line's pick point, pt[4], is still cleared in expected().

Every number must map to the same named value, or the test would change what it asserts without anyone noticing. I check each against the enum: 1 Line, 2 Circle, 3 Arc, 4 Ellipse, 5 Point, 6 Text, 7 OrthoDimension, 8 RadialDimension, 9 Leader, 10 AngularDimension. The scale case "type == 8 || type == 9" becomes RadialDimension or Leader. The radius case "2, 3 or 10" becomes Circle, Arc or AngularDimension.

The tests should pin down exactly what they pinned before. Move shifts only each type's moving pairs. Rotate turns the arc and angular angles and sets the text-to-leader angle1. Mirror keeps texts reading forward. Scale doubles radii, text size and arrows. Concentric copy leaves a circle in slot 11 and an arc in slot 12, now compared as EntityType values. Since file numbers do not change, no stored-format expectation should move. Any EXPECT_EQ on entType may need the enum printable by gtest, or it will fall back to bytes in failure messages. That needs a look.